Only the command-line tool's own write path leaves a system-log audit line for a card write. The write code is shared by more than one program, and a write made by any other caller is not recorded. The audit lines also do not say which program made them. Every write that reaches the card should be audited, whoever calls it, and each audit line, including the serial.conf one, should name the program. With JSON output, the warning about an earlier interrupted write reaches only stderr, so scripts never see it. It should also appear in the JSON errors.

Today RunWrite owns the audit. A lambda builds WriteAuditLine from the user, the control base, the registers read before (or none) and the values to write. It calls it on failure, on "written, but the card did not keep the bases of port(s) …", and on "written and verified". The same lambda also fills the JSON result, changed and ports fields. WriteCard itself records nothing, so another program calling WriteCard leaves no trace in the log. I want the audit to sit next to the write itself. WriteCard will take the registers read before as an extra optional argument and send the line itself, through a shared helper that adds the user and the program name.

That splits the lambda in RunWrite in two. One part only reports JSON. The other calls the shared write audit and then reports. RunWrite still needs that second part for the cases where the tool decides against writing after reading the card. For a real write it only reports, using a result text derived from the CardWriting. I have to check that the derived text still starts with "written" for both the verified and the differs outcomes, because the changed field depends on starts_with("written"). The report now happens before Failure is checked, so a failed write still gets its result into JSON before the early return. I also need to confirm that every other caller of WriteCard passes the registers it read, or none, so nothing is audited twice.

The program name comes from the process's short invocation name. WriteAuditLine and SerialConfAuditLine take it as a trailing argument and put it in front when it is not empty. InstallSerialConf has to pass it too.

While I am in these functions, I want to clean up the register arithmetic. The computation registers[port] * kPortBaseStep, the IRQ index kPortCount + min(port, kIrqCount - 1), and the IsPortBase/IsIrq checks are written out in PortLine, RegistersJson, SamePort, RegisterMeaning, RunRead's status lambda, CurrentPortBases and the configuration completion code. A single decoder in the configuration code can return the 1-based register numbers, the raw values, the address, and the optional base and IRQ. SamePort must keep comparing raw values rather than decoded optionals, so two registers that hold different non-bases still count as different. RegisterMeaning uses only the address, which keeps its output of the raw product even when the address is no base. The decoder clamps with kSharedIrq where the old code used kIrqCount - 1, so I should confirm those are equal, so that E to H still land on register 13.

The interrupted-write warning in RunWrite goes only to context.err today. When context.json is set, I will also push "warning: " plus the same text into its errors. The text printed to stderr stays the same.

The include paths move to subdirectory prefixes, and the serial self-test header becomes the UART loopback one, so I need to check that every name this file used from it still resolves.

Tests should capture audit lines through a replaceable sink instead of syslog. They should pin down that a verified write, a differing write and a failed write each produce exactly one line carrying the registers read before. A write declined after reading should still be logged through RunWrite's own path. Each line should be prefixed with the program name, and there should be no prefix when the name is empty. Further tests should cover the JSON errors entry for an interrupted write, and the decoding of ports E to H against register 13.